A decoded match document duplicates the fields a match file's reader reports: the match, the errors, round validity and ignored points. Every caller then copies them across one by one. Make a decoded document usable wherever a decoded match file is expected, keeping only the document's worded refusal separate.

Today DecodedDocument repeats match, errors, roundValid and pointsIgnored, which DecodedMatch from storage/MatchFile.h also carries, and adds fatalError as an optional Text. MainForm::loadMatch and the saved-check test copy those four fields into a DecodedMatch by hand. If DecodedMatch ever gains a field, that copying silently drops it. I'll derive DecodedDocument from DecodedMatch, so a decoded document assigns straight into one, and keep only the document-specific reason on top. I could keep a member DecodedMatch instead, but inheriting lets the existing d.match and d.errors accesses stay as they are. Because DecodedMatch probably has its own fatalError, a second member of that name would be confusing. I'll rename it refusal, since a document says why in words rather than by number.

Every use of fatalError on a document has to move to refusal: the decoder's catch branches and the clear-on-refusal step, loadMatch's size-cap message, the fuzzer and the tests. The header needs the MatchFile.h include. Slicing on assignment is intended here. Tests should still check that a refused document leaves no points taken, and that the saved check compares the decoded match's start, times and unknown fields after one assignment.